The page classes are still named after their tab indices, Tab0Dlg and Tab2Dlg, and their headers sit in a top-level pages directory. The names say nothing about what each page does, and they sit outside the ui tree where the other UI code lives. The download and player pages should carry descriptive names inside the ui pages namespace, with headers under the ui directory. Every user should follow, including the startup-cost measurement program that times both pages against a bare window, so that everything still builds and measures the same things.

Right now this measurement program includes pages/tab0_dlg.h, pages/tab2_dlg.h and pages/web_view.h. It holds the download page as a std::unique_ptr<Tab0Dlg> and the player page as a std::unique_ptr<Tab2Dlg>. It uses the download page in two places. AppendMicroseconds makes a fresh page every fifth sample when the log is short, places its LogBox and appends lines. RunChild, in any mode but "bare", builds both pages under a 781 by 786 window with an optional settings key and QDir::tempPath(). The classes are moving to ui::pages as DownloadPage and PlayerPage, headers under ui/pages, and the IWebView interface becomes WebView. So this file needs new includes and new type names, and its logic stays the same.

I write the fully qualified ui::pages:: names here instead of a using-directive. This file lives at global scope with few references, and qualifying keeps it clear that the settings namespace and the pages are separate. The tests can put `using namespace ui::pages` inside their anonymous namespace because they mention the types far more often. The constructors keep their signatures: a settings-key pointer or workspace path, then the parent. So the make_unique calls change only in their type. SetDefaultAppLookup and LogBox keep their names too. Include order follows alphabetical paths, so settings/settings_store.h now comes before the ui/pages headers.

Elsewhere the tests move too. tab2_dlg_test becomes player_page_test, with its moc include renamed to match. The download page test drops the posted move events and uses the window handle's PostMove instead. The build lists probably need the new source paths, and that still needs a check. No new test is needed for this file: it passes if it compiles and the bare and full child modes still run.